The streaming deflate compressor works in strict phases for each stretch of input. It reads the stretch, parses it, codes the finished blocks and sends them, and only then starts the next stretch. While blocks are being coded, the threads that could parse the next stretch sit idle. The first stretch is also full-sized, so nothing happens until a large amount of input has arrived. I want parsing of one stretch to overlap with coding of the previous one, and work and output to start sooner when input arrives slowly. The compressed stream must stay identical.

Today `StretchedStream` loops over stretches. `read` fills one buffer, `m_buffer`, and updates the Adler-32. `parse` calls `parseStretch` with `m_threads`, appends the symbols and advances `m_point`. `code` builds a `BlockLayout`, codes the new blocks with their own `parallelFor`, writes them and trims `m_symbols`. The two parallel sections run one after the other, so each waits for the slowest segment or block. Every stretch is `m_segments * segmentSize` long from the start.

I want one `parallelFor` per stretch whose items are the segments of the new stretch plus the blocks found by the previous one. That needs the parse split open. `parseStretch` already works segment by segment, so the parser file gets a `StretchParser` that lays out the segments and exposes `segmentCount`, `parseSegment(k)` and `join`. `parseStretch` stays as a wrapper, and the stream drives the pieces itself. I could have run coding asynchronously beside a threaded parse, but that means two pools competing for the same cores. One index space over segments and blocks lets `parallelFor` balance them.

The overlap creates a lifetime problem. A stored block copies raw input, and `codeBlock` fetches it through the view the block was laid out in. If the next `read` reused the same buffer, those bytes would be overwritten before the block is coded. So I keep two buffers. `read` flips `m_current` and fills the other one, and `layOut` records the current view as `m_codedInput`. The pending blocks keep reading the old buffer while the new one is filled. The existing check that throws when `block.begin` falls before the retained start now compares against `m_codedInput.start`.

Order within an iteration matters. `m_layout` refers to `m_symbols`, so `send` must write the coded blocks, erase the symbols before the last block's first symbol, and reset the layout before `join`'s symbols are appended. After that, `m_point` and `m_finished` are updated and `layOut` finds the next pending blocks. It runs after `m_finished` is set, so the last block is known at the end. Once the loop ends, one more `parallelFor` codes whatever is still pending and sends it before the trailer. The first iteration has no pending blocks and simply parses, and the pass after the loop has no segments left.

To start early, the segment size begins at a quarter of `segmentSize` and doubles after each stretch until it reaches `segmentSize`. The stretch end and the clamp on the part count both use the current `m_segmentSize`, so the first stretch is small and the count stays between 1 and `m_segments`. I take the count before doubling so it matches the stretch just read. The checksum keeps covering each byte once through `m_checksummed`, whichever buffer holds it.

A test should pin down the new risk: stored blocks whose bytes live in the previous stretch's buffer while the next stretch is read. Incompressible noise of a few MiB, compressed with a small stretch length like 65536, produces stored blocks across many stretches. It should round-trip through zlib and match the output of the all-at-once case. Existing cases such as sheet rows over several stretches should still pass, since the symbol stream and block layout do not change.